The log mutex "/WriteLogMutex" is a POSIX named semaphore that the program creates at start and closes when the main window closes, but nothing ever removes the name. It stays in the system after every copy has quit, so it outlives the program indefinitely. It is also created with owner-only permissions, so a copy started by another user cannot open it. The name should exist only while at least one copy runs, and the last copy to close should remove it. Copies of every user should share it. Tests also need a way to use another name so they never meet a running program.

Today OpenLogMutex calls sem_open on "/WriteLogMutex" with O_CREAT and mode 0600, and CloseLogMutex only calls sem_close. The name is never unlinked, so it lingers after the last copy exits. If a copy dies while holding the semaphore, the next start probably finds a stale semaphore. The 0600 mode, further narrowed by the creator's umask, also shuts out any other user's copy. I want the name to be reference-counted by the running copies, and I want it opened with 0666.

The obvious alternative is to call sem_unlink in CloseLogMutex. That would pull the name out from under copies that are still running, and the next copy to start would create a different semaphore. A counter stored somewhere else would go wrong whenever a copy crashes without decrementing it. glibc keeps a named semaphore as the file "sem." plus the name in /dev/shm, and flock gives me what I need on that file. Each copy takes a shared lock and keeps the descriptor open. At close, a copy that can upgrade to LOCK_EX with LOCK_NB knows it is the last holder, and it unlinks the name. The kernel drops the locks of a crashed copy, so a crash no longer pins the name.

There is a race to handle. Between my sem_open and my flock, the last copy of another run may upgrade, unlink and exit. Then I would hold a lock on a file that no longer carries the name. After locking, I compare the descriptor's st_dev and st_ino with a fresh stat of the path. If they differ, I close both and try again, up to five rounds. Once the lock is held and the file matches, the name cannot disappear, so I sem_open it again and keep that handle instead of the first one. The semaphore I keep is then the one currently under the name. If the file cannot be opened, which is probably a different C library, I keep the semaphore and never unlink it, as the old behaviour did. The umask can strip group and other bits at creation, so the owner of the file fchmods it to 0666. I open the descriptor with O_CLOEXEC so children do not inherit the lock.

The header comment needs to describe the lifetime: the name exists only while a copy runs, and copies of every user share it. The header also gets SetLogMutexNameForTesting, which takes a QByteArray and therefore needs the QByteArray include. The file name is derived from the stored name with its leading slash dropped.

A test should set a unique name, open the mutex, check that the /dev/shm file exists, close it, and check that the file is gone. A second holder must keep the name alive across the first holder's close. Because g_logMutex short-circuits a second open within the same process, that holder probably has to be a child process.